While a reachability probe is waiting on an address that accepts the connection but never answers, the main window stops responding until the probe gives up. The window should keep handling messages throughout a probe, however long it hangs, so the app never looks frozen. A test should show that the window answers a message before the hanging probe's outcome arrives.

When the probe timer fires, ProbeTimerTimer probably runs the probe on the window's own thread and waits for the outcome. Against a peer that hangs, that wait lasts the whole timeout, and nothing else on the message queue is handled in the meantime. A shorter timeout would only shorten the freeze. So the probe has to run off the message thread and hand its result back to the window when it finishes. The other files still need a look to see exactly where the wait happens and how the outcome gets back to the window. I also need to keep in mind the case the neighbouring test covers, where a probe of an old address finishes after the address has changed.

The test points the agent at Loopback::Kind::Hangs and waits for the first probe. It then clears the hint on LabelAnAus and fires ProbeTimerTimer by hand. A second thread calls SendMessageW with WM_NULL, and the test pumps until that call returns. If the tooltip is still empty at that point, the window answered before the probe's outcome arrived. If the window blocks, control only reaches the pump after the probe has timed out and written the tooltip, so it fails every attempt. A slow but correct sender could in theory lose that race once, so the test tries up to five times and passes as soon as one attempt answers first. It needs the atomic and thread headers.